Output records holding non-finite numbers (NaN or infinity) are written to the output file as if nothing were wrong. The result is tables that look plausible but hold garbage. A record with a non-finite value should instead be rejected with an error, so bad numerics are caught at the point of output.

Today write_row builds the alpha table record inline from alpha, the six criteria values and vardexp.total, and passes it straight to util::write_record. file_record also forwards whatever values it gets. The only check is detail::require_written, which looks at whether the write succeeded, not at what went into it. A NaN or infinity from the criteria computation therefore goes straight into an F-edit field. I plan to check the values before formatting, using a shared require_finite_record. That keeps one place that decides what counts as finite.

To check and write the same values, I first bind the braced list to a named std::initializer_list<util::OutValue>. Guarding file_record covers every caller of it. The criteria values row in the other writer needs the same treatment. String values such as labels are not numbers, so the check should skip them, probably. A test should feed a NaN and an infinity into each path and expect an error, and check that finite rows are still written.